When HTML is segmented for translation, a line break in the source inside running text is kept as an opaque code. The sentence rules then do not see it as white space, so a sentence that ends at a line break is not cut there, and an abbreviation that follows a line break is not recognised. Units and segments that hold no letters (only blanks, digits or punctuation) are also offered to the translator. Line breaks in running text should segment like blanks. Only text that has letters should be offered for translation.

Today a line break between tags goes out as text with line breaks through AddTextWithLineBreaks. In the rewritten tokenizer it becomes a code node that carries the newline or carriage return. A code node is markup, so whatever builds the plain text for the SRX rules probably drops it or treats it as nothing. "End.\nNext" then reads as "End.Next". I want the node itself to say that it stands for one blank, so I am adding a flag on the segment node with SetReadsAsBlank and ReadsAsBlank, stored in m_bReadsAsBlank and false by default. The tokenizer sets it only when reading HTML outside any "pre". Inside a "pre", line breaks are the listing's own and must not turn into blanks there. Keeping this on the node means the code still round-trips as the original character, while the plain-text side substitutes a space.

The rendering that builds the plain text for FindBreaks still needs a look so that it actually emits the blank. The documentation of SegmentTranslationUnit also has to describe the new letter rules. A unit with no letters in its text or sub-flows gets translate="no". A letterless piece between breaks joins the segment before it, or the one after it when it comes first. A letterless sub-flow gets no segment, and a unit's own text next to sub-flows still counts as a segment. Tests should pin down several cases: a break at "Sentence.\nNext", no break after an abbreviation that follows a newline, a "pre" whose line breaks stay outside segments, a units of digits only marked translate="no", and a trailing "123." merged into the segment before it.